A composition sequence created from a script, waiting in the manager until it is first attached, does not respect the script's activity setting. SetActive(false) before attaching is overridden and the sequence runs anyway once attached. SetActive(true) before attaching lets it run before it is attached at all. A waiting sequence should neither run nor draw, and once attached it should follow whatever active and visible state the script asked for.

Today WaitInManager forces the sequence inactive and hides the underlying entity. SetVisible, while m_waiting is set, only records the wish in m_visibleWhenAttached, and OnAttach then calls SetActive(true) and restores that recorded visibility. Nothing records an activity wish. A script's SetActive(false) is overwritten at attachment, and a SetActive(true) made while waiting simply takes effect, so the timeline advances before attachment. I could add an m_activeWhenAttached next to the visibility field and intercept SetActive the same way. But that means shadowing another framework setter, and IsActive would still report the forced value rather than what the script set.

Instead I stop touching the flags at all. WaitInManager only marks m_waiting, and OnAttach only clears it. Update and Render return early while the sequence is waiting, so the script's own active and visible flags stay intact and take effect at attachment. This also makes m_visibleWhenAttached and the waiting branch in SetVisible unnecessary. One edge case: a waiting sequence that another sequence takes in is owned there, so weak_from_this() is no longer expired. It must then run and draw as its holder decides, and the waiting check has to require the weak reference to be expired. The header comment and declaration need updating too. A test should check three things. A sequence set active before attachment does not advance. After attachment, the one set inactive stays at time zero and reports IsActive false, while the other advances. Activating the first later makes it advance.